An invoice template that is far too large, such as a 50 MB file, takes minutes to read and even longer to print. Such a file should be refused at once. When it is, the user should see an error saying the template is too large and that the invoice will not print. Today the message only calls the template unreadable, and that does not explain what went wrong.

Right now FakturaXmlPrint::reportUnreadable always shows the same error, "Šablonu faktury … nelze načíst, faktura se netiskne." It shows it for every failure. Once Document::readFromXml refuses files over Document::MAX_TEMPLATE_BYTES, a template over the limit fails exactly like a malformed one, and the user cannot tell the two apart. I don't want to add a new failure state to the reader just for the message. Instead I ask Document::tooLarge(m_path), which looks at the file size. It returns an empty string when the file is within the limit, and otherwise the sentence saying the template is bigger than the limit in kB. If it is empty, I keep the old wording. If not, I show that sentence followed by " Faktura se netiskne."

The TemplateEditor open dialog uses the same check, so both places report an oversized file with the same sentence. A missing file also gives an empty string, so it still gets the old message. The print test should check the exact combined text for a 50 MB template. It should also check that CreatePDF returns empty and that the whole refusal is quick. The existing test for a broken template should keep its original message.